Line edits sized from their minimum and maximum sample text can end up a fraction of a pixel too narrow: the integer text advance truncates or rounds down, so the widest allowed value gets clipped. Widths should round up to whole pixels consistently, as other widgets now do.

Today GLineEdit::setMinMaxValue builds a QFontMetrics from font() and sets the minimum and maximum widths to horizontalAdvance of the min and max strings plus 6. The integer metrics can come out below the true fractional advance, so text at the maximum length may be cut by part of a pixel. Other widgets had this issue, and ColorsBox worked around it locally with QFontMetricsF and std::ceil. I would rather not repeat that at every call site. I'll use the shared TextExtent::width(font, text) helper, which gives the advance rounded up to whole pixels. That keeps this editor in step with ElidedLabel, PropertiesBox and the others.

The margin of 6 and the maxLength set from max.size() stay as they are. Only the rounding changes, so widths can grow by at most one pixel. setNumChars probably goes through this function, so the numChars test has to change. It should expect ceil of the QFontMetricsF advance of "MM" and of ten 'M's, each plus 6, for the minimum and maximum widths.